The write-failure tests are awkward. On POSIX the failing save runs in a forked child, so gmock expectations and EXPECT reports from inside it never reach the test. The MemberSession test needs a hand-written prompt stub, and the GUI test sets up its own rlimit handling. I want one shared way to make writes fail that works on both platforms and lets assertions run in the test process.

Today test::WhileWritesFail takes a callback and returns whether it succeeded. On Windows it holds a read handle on the file and runs the callback. On POSIX it forks, lowers RLIMIT_FSIZE to 1024 in the child, and sends the callback's result back through the exit code. That folds every check into one boolean, which is why the MemberSession test carries FailedSavePrompts and the SafeFile test checks only a bool. The GUI test avoids fork entirely and manages the limit itself.

I'll replace this with an RAII guard, test::WriteBlock. Its constructor holds the handle on Windows. On POSIX it ignores SIGXFSZ, remembers the current soft limit and sets it to 1024. It reports Active() only if that setup succeeds, so tests can ASSERT on it instead of passing for the wrong reason. The destructor restores the saved soft limit, so only rlim_cur changes and rlim_max stays as it was. Then each test can write plain EXPECTs or gmock expectations inside the guard's scope, and the GUI test can drop its <sys/resource.h> code. The SafeFile case needs its own braced scope inside the switch. The old <csignal> and <cstdlib> includes in these test files are no longer used.